When a directory whose name ends in .mp3 is opened, it gets past the tag reading and is only rejected later by the decoder. It then reports " Not MP3 File !!! ", the message meant for real files that decode to nothing. A directory should be refused by the tag read with " Not MP3 File ", just like a missing file. Opening it again and again must still leave no files open.

At the moment the tag read accepts a folder. Probably the tag library opens a directory without complaint or just returns empty tags. The decode job is then started on it, and the decoder's failure gives the " Not MP3 File !!! " message. That puts a folder in the same group as the WAV case, though the two are different: a folder is not a file at all, while the WAV is a real file that decodes to nothing. I want to refuse the folder at the tag read. Changing the decoder's message instead would blur the WAV case, because that message is right for the WAV.

The awkward part is ordering. The decode job is already opened on the folder before the tag read refuses it. Since the refusal happens there, no worker ever ends that job, so the open path has to release it itself or it leaks a descriptor on every attempt. The test's OpenDescriptors check over repeated rounds catches that leak. The expected messages per round become " Not MP3 File " for the folder, " Not MP3 File " for the vanished file and " Not MP3 File !!! " for the WAV. The test's comment needs rewording to describe this new path.